The character scans that the project tree and the source loading lean on leave speed on the table. Every node's text has its path separators counted one character at a time. The line-end scan handles only eight characters per step and clears two mask bits for each hit. The search for a procedure's end walks the last stretch of text one character at a time whenever less than a full block remains. I want these scans faster on SSE2 builds, with exactly the same results as today: every position counted or found, and no false hits from characters that share only their low byte with the target.

Right now ForEachLineEnd loads eight UTF-16 characters and compares them against CR and LF. It turns the result into a byte mask with _mm_movemask_epi8, so each character owns two bits. Each hit costs a countr_zero, a divide by two and a clear with ~(3u << bit). Line ends are common, so this runs a lot. If I do two eight-character loads and narrow the two comparison results with _mm_packs_epi16, each word (0 or -1) becomes a byte (0 or 0xFF) under signed saturation. The movemask then gives exactly one bit per character for sixteen characters. Visiting becomes i + countr_zero(mask), and clearing is the usual mask &= mask - 1. I'll put the load-and-compare in a small lambda so both halves use the same code. The main loop now needs i + 16 <= n. The scalar tail after the #endif still picks up whatever is left, now up to fifteen characters instead of seven, and still in order.

CountSeparators in the project tree calls std::count over each node's text, and it runs for every node added. I'll add a counting routine next to the other scans. It compares eight characters at a time against the wanted one, takes popcount of the movemask and halves it, because each equal word sets two mask bits. A scalar loop handles the remainder. A packed one-bit-per-character form would not help here: popcount does not care about the doubling, and halving is cheap. Then CountSeparators calls it with kPathSeparator's unicode value. I'll update its comment so it no longer says a call into Qt costs more.

FindEndOr already checks eight starting positions per step. A block needs eleven readable characters, because the "e" may be followed by "n", "d" and a blank at +1..+3. Once fewer than eleven characters remain past i, the rest falls to the scalar loop. That can be up to ten positions, and on short texts it is every position. My fix is to turn the block test into a lambda, blockHolds, and keep the stepping loop as it is. When the loop runs out without a hit, I test one more block at n - 11. That block overlaps positions already passed, but those held neither an end nor the stop, so a hit there must lie at or after i. The scalar loop can then start at last and find it. If that block holds nothing, the positions from last + 8 onward are n - 3 to n - 1. Too few characters follow them for "end " to begin there, so only the stop can occur, and the scalar loop starts at last + 8.

The bounds need care. The extra block is tried only when n - from >= 11. That guarantees last >= from, so I never look before the start, and at(last + 3) reads up to index n - 1. If the stepping loop stopped because a block held something, i + 11 <= n still holds, so the extra branch is skipped and i stays put. When the loop ran to the end, last always lies before i.

On characters that look alike: _mm_cmpeq_epi16 compares whole 16-bit words, so a filler like U+0121 or U+FF01 never matches '!' (0x21). The count has to stay exact however the hits fall within and across blocks.

The test for counting should run lengths from zero past a couple of blocks. It should place the character at every starting position, and again every third position after that, so a block holds none, one or several. It should use fillers that share the low byte with the target or set the high bit. The existing line-end and end-search tests cover every position across blocks. I'll make sure their lengths now reach past sixteen, and past the n - 11 tail block for FindEndOr with varying from, so the overlap path gets exercised.